Error messages the program shows to users are fixed English strings and cannot be translated. Every message raised by the image, QuickTime, clip, preferences and write layers should go through translation. The tests that raise errors themselves must keep building and behaving the same.

The production code builds its error messages with QStringLiteral, so nothing reaches a translator. I am moving those messages to translated text under contexts such as k64::Images, k64::Clips and k64::WriteLayer. Once that is done, a bare C string passed to Error or IoError should probably not be accepted quietly any more, so that an untranslated message cannot slip back in. That affects this test file: noSound throws Error with a plain literal, and the stepHook in failingFrameChangesNothing throws IoError with "no space left on device".

These test messages are scaffolding that no user ever reads, so they do not belong in the translation catalogue. Wrapping them in QStringLiteral makes it explicit that they are deliberate untranslated text. The step == "write 3" comparison is not a message and stays as it is. The same kind of fix is needed in the wave writer test's failedWriteLeavesFileAsItWas, and probably in other tests that throw errors directly. The tests should still check that the right exception type escapes and that a failed write leaves the files untouched.